When no board opens, the GUI can't tell the user why. The USB backend prints hints to the log and then returns nothing, so a panel cannot show whether the bus had nothing on it, the board was held by another program, the device lacked permission, a controller sat in its bootloader without firmware, a named board wasn't there, or libusb itself failed. The backend should keep a current reason with a readable hint that the window can query at any time. The reason must follow the bus: when the device it concerns is unplugged, it should go back to "nothing found".

Today the USB backend's failure paths only emit text. The busy check calls a free ReportBusy() that sends a fixed string through link::Hint. The access problem builds an AccessHint from bus, address and vendor/product and sends that as a hint too. InitFailed() writes two Diag lines. None of this leaves state behind. The window only learns that OpenFirst() returned nullptr, so it has nothing to put in a notice band. I want a backend method, WhyNoBoard(), that returns a kind plus a hint. Since hotplug callbacks run on the event thread while the GUI polls, the reason gets its own mutex.

The tricky part is staleness. A reason such as "busy" or "no firmware" is about one device, so I store the DeviceKey it concerns next to it. When that device leaves, ForgetReasonAbout resets the reason to NothingFound. I'd rather do that than clear the reason on every departure, because an unrelated device leaving shouldn't wipe a valid explanation. A bootloader-only controller should only count as NoFirmware while no board is open, so that check looks at open_ under mu_ first. Busy and no-access turn into member functions that both hint and explain, so the log text and the panel text stay identical. The busy string becomes a constant shared by both. The sim backend needs its own answer: nothing on the bus gives NothingFound.

Edge cases come from the sequence. A fresh backend with nothing plugged should say NothingFound. After a board opens, the reason should be Unknown, since nothing failed. Unplugging the open board should give NothingFound again. A backend configured for a specific board that isn't present should report NoMatch, with a hint beginning "USB: no board usb:" and the name. I still need to check that OpenFirst sets those kinds on each path.

The test drives the testbed through exactly that walk. It binds usbfs to a plugged board to fake another program's claim and expects Busy with the busy hint. It plugs a bootloader descriptor and waits for NoFirmware with a hint naming "04b4:00f3" and "bootloader". After the first two unplugs, it polls until the state returns to NothingFound, because hotplug is asynchronous. The open/unplug check waits on notices and then asserts. At the end it rebuilds the backend with board "9-9" and checks NoMatch and its hint prefix.